Our own prompts (the template name in save_template, the item code, the calibration offset) get a typed answer through ceremony that was built for BASIC-style by-reference arguments. Each one sets up a raw char pointer and adopts it afterwards, and that is easy to get wrong. These callers want only the text, or nothing if the person cancels.

Right now save_template declares a null char*, wraps it in an RtArg with RT_TEXT | RT_BY_REF, and calls rt::input_box. It then adopts the pointer into an rt::Text and checks the bool along with still_open(window). The same pattern appears in GoodsReader::asked_code and PrintJob::asked_millimetres. input_box already gets a std::optional<std::string> from the hook or platform_input_box before store_answer writes it into the target. So the natural step is to split that part out as rt::ask_text, keep input_box as a thin wrapper for the interpreter, and have our own callers take the optional directly. The other option, a helper that hides the RtArg, would still send the text through store_answer and raw memory for no reason.

In save_template, cancelling or a closed window still returns. A confirmed answer is trimmed into name and checked with is_template_name, and the loop repeats after tell. One thing I am not sure of is whether store_answer ever refused a text answer; if it could, a confirmed answer that input_box once reported as failed would now be used. Tests should check that a cancel from the hook returns nothing, and that a confirmed answer with spaces around it ends up trimmed.